When I change values in the editor while it is offline and then press CONNECT, the processor's full state silently overwrites everything I did. Nothing was ever sent, so those edits are simply lost. CONNECT should not throw away offline edits without asking. The operator should be able to send the offline edits to the processor once the link is up, to take the processor's values as today, or to save their own values as a scene first. A plain CONNECT with no offline edits should behave exactly as it does now.

Today `Connect()` only calls `m_supervisor.OnConnect()` and `SupervisionNeeded()`. Once the link opens, `Dispatch` passes each report that a fresh read does not take to `DispatchFrame`, which writes straight into `m_state`. A full-state report also clears the change history. The change listener in the constructor writes operator changes to the kept file and sends a notice, but nothing records that an edit was made while the link was down. So the dialog cannot know there is anything to ask about, and the session has no way to bring those values back after the processor's dump replaces them.

First, the session needs to know that offline edits exist. In the change listener I set an `m_offlineChanges` flag whenever `m_state.link.online` is false, and the dialog will need a getter for it, probably in the header. Second, the session needs a way to connect and then send those edits. I considered copying the state when CONNECT is pressed, but the operator can keep editing while the connection is still being made. So I copy `m_state` at the last useful moment instead: just before the first frame whose second character is 'Z' is dispatched, since that frame probably carries the processor's full state and is what overwrites the edits. `m_sendOfflineChanges` is set from `m_state.link.connecting` after `OnConnect()`, so if no attempt actually starts, nothing is armed. I apply the saved copy when a `ReportKind::Y` report arrives while online, which I take to mean the initial load is finished. At that point I call `AdoptScene` to lay the operator's scene values onto the state just loaded, rather than swapping in the whole old object, because that would bring back stale link fields. Then I call `StateReplaced(change::kAll)` and submit a `SceneRecallPlan`, so the values go out the same way a recalled scene does.

Edge cases: a plain `Connect()` while idle clears the send request, so "take the processor's values" works with no extra call. The sending variant returns early if the link is already online or connecting. Any `Y` report while online clears `m_offlineChanges`, because from then on the session state follows the processor again. If a connect attempt fails, the flag survives, and the next CONNECT asks again. A forget call clears the flags and drops any saved copy, for cases such as saving the edits as a scene first.

The dialog's `OnConnect` has to ask before connecting and offer "send mine", "take processor's" and "save mine first". A test against the simulator should check three things. With offline edits, CONNECT opens the question. "Send" leaves the processor holding the edited values after the push. "Take" leaves the session holding the processor's values, and no further question appears on the next CONNECT.